When the clock check finds a board has drifted and sets it, but the board doesn't take the new time, the result row doesn't explain why. It should say "set-failed" and carry the same explanation the clock command itself gives ("the device reads back differently: clock (…"). It should be in both text and JSON output, with exit code 1.

With `clock --check --set-if-drift`, a board that drifts gets its time set. If the board ignores writes, the readback after setting won't match. The clock command already phrases this failure as "the device reads back differently: clock (", but the timing check's result row probably reports only a bare status, or none, and drops that text. I want the row to carry the result "set-failed" and the same message. I'll reuse the wording the clock command already produces rather than write a second phrasing that could drift apart from it. In text mode the message goes in parentheses after the status, and in JSON it goes in a `message` field next to `result`.

The simulator needs to model a board that ignores writes (`ignore-writes`) alongside `clock-offset=-50` on kind 830. I still need to check whether that option exists. The test should pin exit code 1 in both modes, the "set-failed" result, and the message prefix. It should match only the prefix, because the clock values inside the parentheses vary between runs.